The sources around the Word document writer are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases and if/else branches are packed onto single lines in some places. Long calls and string concatenations wrap in different ways from file to file. The picture drawing markup is one long concatenated expression that is hard to read or check.

I want the writer, the packaging code, the report helpers and the tests brought to one consistent layout. This should make future diffs small and easy to review. Generated documents must not change at all, down to the byte.

Most of this work is layout, not logic. In the writer, `toTwips` and the `DocxWriter` constructor are one-liners. The `escapeXml` switch has cases like `case '&': out += "&amp;"; break;` on a single line. The `pasteReport` style switch is packed the same way. `documentXml` puts an if/else on two dense lines. I am splitting each of these into one statement per line, with braceless loop and if bodies on their own indented lines. Wrapped expressions get broken at the outermost call instead of mid-argument. The same rules apply to the neighbouring packaging, report helper and test sources, so the whole area reads alike.

The one place where I touch structure is `pictureRun`. Today it is a single return statement, built from a long chain of literals and `+` operators. Inside that chain, `cx`/`cy` are spliced in twice by hand, once for `wp:extent` and once for `a:ext`. Any reformatting tool will make that expression even harder to follow. So I am building the string in steps with `x +=`. The shared `cx="…" cy="…"` text goes into one local `extent` string that both elements use. While I am there, the `pic:cNvPr` name and the `r:embed` value go through `attr()`, like the `wp:docPr` name already does, instead of being pasted between hand-written quotes. The docPr name "Рисунок " plus the id is now built inline rather than in its own variable.

I have to be careful that this does not change output. `attr` produces a leading space, the name, `="`, the escaped value and a closing quote. The old hand-written text for `name` and `r:embed` had exactly that shape. The values come from `pictureFileName` and `pictureRelationshipId`, which build `imageN.png` and `rIdImageN` from a number. They contain nothing `escapeXml` would rewrite, so passing them through escaping leaves them the same. The docPr name was already escaped, and Cyrillic that is valid UTF-8 passes through unchanged; the escaping test with "Участок 1" shows that. Element order, attribute order and the self-closing forms all stay as they are, so the drawing markup should be byte-for-byte what it was.

I am not switching to a different approach, such as building the drawing with an XML DOM. That would add a dependency to the writer and risk changing attribute order or whitespace. A reader-side test helper already uses pugixml, but only for parsing. Plain string building with `attr` and `escapeXml` matches how `paragraphXml` and `tableXml` work.

For everything else, the risk is silently changing a literal while rewrapping it. The `tblBorders` concatenation, the `gridCol` loop and the `package` push of media parts must keep the same pieces in the same order. The tests need care too. The `cases` table in the escaping test has control bytes and byte lengths, such as `std::string("x\x01y", 3)`, that must survive realignment. The `typed` array is only being re-columned. The rest of the helper and packaging edits are rewraps of existing calls, and they need a check that no argument was dropped or reordered.

The existing tests are my safety net. `IdenticalContentGivesIdenticalBytes` guards determinism. `PicturesBecomeMediaPartsWithTheirPixelSize` checks that `wp:extent` `cx` equals the pixel width times 9525 and that `wp:docPr` ids are unique. The escaping tests cover the switch I am reflowing. I would also like a test that fixes the exact drawing markup for a picture, or compares package bytes against a stored reference. That would show that the `pictureRun` rewrite, including the shared `extent` string reaching `a:ext`, left the document unchanged.